In a link match, the roster panel and the pinch-hitter warning still depend on a placeholder for the link code. Closing the roster panel sends the managers' decisions through a stub, and the game is resumed on the spot. As a result, substitutions made on one machine are not properly exchanged with the other, and the two machines can drift apart. What is wanted: when the pinch-hitter warning opens, both machines stop in step, and every substitution made in the panel reaches the other machine when the panel closes.

Today `closeroster` calls `ExchangeManagerDecisions` unconditionally and then `CloseToGame`. `substitute` and `OpenRosterPanel` record or clear decisions when `linkgame` is set. Both calls come from the stub header. `ResolvePinchWarning` clears the decision list under `linkgame` but never brings the two machines to a common stop, so nothing guarantees the other side is waiting when the panel opens. The real link-play module now provides pause, resync and decision-exchange entry points. The roster code should use that module and stop using the stub.

I am swapping the include for the new linkplay header. I am gating decision recording, clearing and exchange on `linkdecisions` rather than `linkgame`, which matches the pause menu, overlay and quit panel as they are being rewritten. `closeroster` now plays the accept effect first. When `linkdecisions` is set, it calls `ExchangeDecisions` and returns without calling `CloseToGame`. That follows the pattern used elsewhere, where the exchange itself handles resuming. Calling both would probably resume twice or resume before the other side's list is applied. `ResolvePinchWarning` keeps its `linkgame` test but calls `LinkPause` before clearing, because both machines reach the warning on the same step and have to halt together. Whether `linkdecisions` is always set while that panel is open is worth a look.

Edge cases: an invalid pinch slot still clears `pinchpending`. The pause now happens first, so both sides must take that path identically. Recording a substitution on one side should not depend on `linkgame` alone. Tests should check three things. A substitution made in a link game shows up in the list sent on close. Closing without link decisions still returns straight to the game. The pinch-hitter warning pauses both machines once before the panel opens.